The sensor settings (the sensor kind, its name lookup, the pressure and moisture ranges and their check) live inside the sensor model's header. Any code that only needs to read, name or validate these settings has to pull in the whole sensor model and its OpenCV-based drawing code. The settings should stand on their own, so that configuration and job handling can use them without depending on the model.

Right now the sensor model header declares SensorKind, sensor_name, sensor_from_name, SensorSettings with its percent defaults (pressure 5..95, moisture 15..85), the 0 and 100 bounds, and check_sensor_settings. The model's source defines them next to the impression draws, together with the range_problem helper and the cctype include. None of this needs OpenCV, but every user gets it through the model, and the model's source comment still describes itself as "settings, their check, and the draws".

I'll move the declarations into a header of their own, sensor_settings.h, and move the definitions into a matching source file. The sensor model then includes that header, so its own draw_contact and default_sensor_frame keep seeing SensorKind and SensorSettings with no other change. The names stay in namespace noise and keep their exact behaviour: letter case is ignored in sensor_from_name, an unknown kind gives "none", and the Pressure check runs before the Moisture check with the same message text. The build also has to compile the new source file.

Tests should pin down the name round trip for all three kinds, a mixed-case name, a rejected unknown name, and check_sensor_settings on bounds of exactly 0 and 100 and on low above high.